The package window keeps its eleven settings in a separate short-named struct (pEE, uER, L, tr, mp and so on) that has to be translated to and from the Setup record by hand every time the settings are loaded or saved. The working values carry the same one-letter symbols (S, FB, Rb, N, V, K). A reader has to keep a lookup table in their head, and the translation layer is a place where two fields can quietly get swapped. I want the package state to hold the Setup record directly and name its values in the words of the package rules.

Today the package header defines a PackageSettings struct with ten doubles and one bool. Each member has a short symbol, and a comment ties it to its Setup column: pEE to PensionCont, vER to EmployerProvCont, tr to TAIncRate8020, mp to CompCarMPYesNo. PackageCase holds a PackageSettings. This test includes store/settingsmapping.h so it can use SetupFromPackageSettings and PackageSettingsFromSetup. It fills every setting with a distinct value, maps it to a SetupRecord, saves and loads it through Settings.mdb, maps it back, and compares member by member.

The mapping exists only because the window uses names different from the store's. That is the cause of the clutter. The comments already record that each short field corresponds to exactly one SetupRecord field, so a second struct adds nothing except a way to get the correspondence wrong. My plan is to delete PackageSettings, include core/common/setuprecord.h from the package header, and make PackageCase::settings a SetupRecord. I considered keeping PackageSettings with longer names. That would still leave the mapping functions and the duplication in place, so I prefer to reuse the record the store already reads and writes.

I'll also rename the working values at the same time: S to trialSalary, FB to fringeBenefit, N to amount, V to carValue, M to members, and so on. The header comment then describes the names as the words of the package rules. Every place that touches c.settings.pEE or c.N has to follow: the example and variant case builders, the randomized net-to-gross case generator, and the ExpectSameCase comparison. Prose comments that refer to a symbol like S need rewording too. The calculation code and the window code that write these fields probably need the same sweep, and whether the mapping header still has any other users needs a look before I drop it.

The test here mainly loses its translation step. I'll build a SetupRecord directly with the same distinct values (1.5, 2.5, 3.5, 4.5, 12478, 5.5, 6.5, 7.5, 0.2, 0.8, true) and remove the settingsmapping include. The rest stays as before: check each field of the record, save with SetupFields::Package, load into a fresh SetupRecord, and compare each loaded field against the original. Because the values all differ, a swapped column in the store's Package field set would still show up.

One thing gets weaker. With no mapping layer, the first block of checks only confirms that a copy preserves fields. The meaningful coverage is now the save/load round trip, so it must keep touching all eleven fields, including the bool CompCarMPYesNo and the integral-valued UIFLimit.